Tests have no easy way to check what the station writes to its log files. They should be able to read back every logged line so far and assert that a given message was logged, ignoring the leading time stamp. Without this, logging behaviour goes unverified.

The test support helpers can write a config, read a file from the working directory and build bytes from hex, but nothing reads the station's logs. The logs live as .txt files in a vesk_station_logs directory under the working directory. Each line starts with a time stamp, so a test cannot compare whole lines. I collect every matching file in name order and reuse readFile, so a missing file reads as empty rather than failing. I split the text on newlines and skip empty parts, which drops the trailing empty piece after the final newline.

For the match I test whether a line ends with " - " plus the expected text. That skips the time stamp without parsing it, and it is stricter than a contains check, which would also match partial messages. A test should pin down that a logged message is found through logHas and that a message never logged is not.